When an external is looked up in a collective and no bundle by that name is stored there, loading fails without any message. The user should see the usual "unknown external object type" error, as for a file on disk that cannot be loaded. Real rebuild failures should still report their own reason.

Right now xpcoll_extload returns -1 in three cases: when name is null or the volume is negative, when no matching entry is found, and, presumably, when xpcoll_machoload fails. In external_load, any nonzero result becomes KIVO_ERR_GENERIC with nothing posted. A rebuild that actually fails probably posts its own error, so that case is fine. But a missing bundle stays completely silent, and the user gets no hint about what went wrong. The loader cannot tell the two cases apart, so the hook needs a separate code for "no such bundle, nothing said."

I'll return -2 for the null name, the negative volume and the missing entry. I'll leave -1 to whatever xpcoll_machoload returns on failure, which still needs a check to confirm it only returns 0 or -1. The hook's comment in the files hooks struct will document this three-way result. external_load will treat a missing hook as -2 too. It will post "unknown external object type" only for -2 and stay quiet for -1. I'm choosing this over having the collective code post the message itself, because it keeps the wording in one place next to the disk-file path. A test should pin down that exactly one error appears for a name that is missing from a collective, and that none is added when a rebuild fails.